A control made by a layout row gets its name, tag and tab order in two places: when the whole layout is built and when a single control (for example one in an array) is added. Each place has its own copy of those assignments, written slightly differently, so a later fix to one can easily miss the other. Both ways of making a control should settle a row's name, tag and tab order in one shared place and give the same result.

Today AddLayoutControl makes the control with LayoutDetail::MakeControl, keeps a raw pointer, hands ownership to the form through Adopt, and then sets Name, Tag and, under an if constexpr check on TWinControl, TabOrder. BuildLayout calls the row's Make and sets the same three fields, but it decides on TabOrder with a dynamic_cast. The two paths should agree, but nothing makes them.

I'll put a small helper in LayoutDetail that takes a TControl reference, the name and the row. It sets Name and Tag, and sets TabOrder when the control is a TWinControl. I use the dynamic_cast form because BuildLayout only has a TControl* and cannot test the type at compile time. For AddLayoutControl, where T is known, the runtime check gives the same result as the if constexpr did. I also want AddLayoutControl to take the pointer straight from Adopt rather than holding one beside the unique_ptr it moves away. So Adopt has to return the adopted control, and I need to check its signature and change it if it does not already do so. Its result then gets a static_cast back to T*. The name is still set after the form takes ownership, as it is now.

A test should build a layout with a windowed control and a non-windowed one, and add one control on its own through AddLayoutControl. All of them should carry the row's name and tag, and only the windowed ones should get the row's tab order. The returned pointer should be the same object the form now owns.